Every offscreen GUI test class repeats the same per-test cleanup slot that calls fineTestGui(). One that forgets it leaves windows and state behind for the next test. The teardown should live in one shared place that every GUI test class gets automatically, while still letting a class add its own per-test cleanup.

Today each GUI test class, including TestGuiCapture, derives straight from QObject and declares a private slot, cleanup(), whose job is to call fineTestGui(). GuiSourcesDialogs is the one class that does more in its cleanup(): it resets its TestHome before calling fineTestGui(). The duplication is the problem. A new test class that forgets the slot skips the teardown without any warning, and a class that needs extra teardown has to remember the right order by hand.

I want a common base, TestGui in support/gui/TestGui.h. It owns the cleanup slot, calls fineTestGui() there, and offers a protected virtual hook, dopoOgniTest(), so a subclass like GuiSourcesDialogs can put its t.reset() into it. The base's cleanup() probably needs to run that hook before fineTestGui() to keep today's order; I still need to check that. The hook is better than letting subclasses redefine cleanup(), because the QtTest runner invokes cleanup() by name, and a subclass slot with that name would quietly drop the shared teardown. So TestGuiCapture and the other classes switch their base from QObject to TestGui, include the header, and drop their own cleanup() slot. I should also check how the test build handles the header's Q_OBJECT so moc runs on it. A test should show that after any test function, including a failing one, no top-level windows are left and a subclass's hook has run.